The size the renderer draws at is scattered and fragile. The platform layer writes the window or frame size straight into the display settings. It swaps that size in and out around the window overlay, and it sets the render-target sizes and clamp mode by hand. Tests and the texture benchmark have to repeat all of that before they can draw. The renderer should own one record of the size it is drawing into. The platform layer should only report the window's drawable. Opening a context, hidden or not, should leave everything ready to draw without extra setup.

Right now the platform code treats `displaySettings.width` and `height` as the renderer's frame size and changes them from several places. `openScaledFullScreen` overwrites them with the scaled frame's size. `followDrawableSize` copies the drawable size in, except when scaled. It also resets `renderPresets.fullWindowClears` so the letterbox bands get wiped again. `beginWindowOverlay` stashes the frame size in `screen.frameWidth` and `screen.frameHeight`, points the settings at the drawable, and `endWindowOverlay` puts them back. Separately, `startDisplay` sets `renderTargetWidth` and `renderTargetHeight` through `nextPowerOfTwo`, and `checkColourDepth` sets `clampWrapMode`. Any caller that opens a context another way, such as the tests through `openHiddenDisplay`, has to set these globals itself, and the test fixtures do exactly that.

The root issue is that the platform layer decides what size render draws at, even though that size really follows from which target is bound. I'd rather have render keep a frame record. It holds the window's drawable size and the current frame size, and changes only through `setDrawableSize` and `bindFrameTarget`. Binding a target takes its width and height, and binding nullptr falls back to the drawable. With that in place, the overlay save and restore disappears. `beginWindowOverlay` reports the drawable and binds the window, and `endWindowOverlay` just rebinds the frame. `openScaledFullScreen` no longer writes any sizes, because binding the frame does it. The `frameWidth`/`frameHeight` fields in `DisplayState` go away.

One alternative is to keep `displaySettings` but wrap the writes in helpers inside this file. That would still leave render reading a platform-owned struct, and tests would still need to poke it. Owning the record in render, behind a const reference, makes the single writer explicit. The context facts move the same way. Replacing the direct `clampWrapMode` assignment with `recordContextFacts` also sets the 512 x 256 render targets. `startDisplay` already calls `checkColourDepth`, so its own `nextPowerOfTwo` lines and the support include can go.

Ordering needs care. `followDrawableSize` used to skip the scaled case. Now it reports the drawable in the scaled case too, and `setDrawableSize` records the drawable but leaves the frame size alone while an off-screen target is bound. In `beginWindowOverlay`, I report the drawable before binding nullptr, so the rebind picks up the fresh size. The zero-size guard stays in `followDrawableSize`. The clears counter should reset only when the frame size really changes while drawing to the window, as before. `openHiddenDisplay` must report its size after the context exists, or a hidden context draws at zero.

Other code also needs updating. Every reader of `displaySettings.width`/`height` as a frame size, such as viewport code, the letterbox, screen passes and test helpers, needs a look and should probably switch to `frameRecord`. The requested size passed into `createWindowAndContext` from `displaySettings` stays a request. The test fixture and benchmark drop their manual render-target and size assignments and call `setDrawableSize` where they need a specific size.

Tests should pin down the following. Binding a target switches `frameRecord` to the target's size, and nullptr returns to the drawable. A drawable change while a target is bound records the drawable but not the frame size. `fullWindowClears` resets only on a real size change. A hidden display reports its requested size. `checkColourDepth` leaves the render targets at 512 x 256 without the caller setting them.